When the break prompter is held, the countdown label shows a waiting text such as "wartet (Vollbild)" instead of the time, still in the large time font. A longer reason such as "wartet (Nicht stören)" does not fit the label's width and gets cut off. The waiting text should always fit inside the label. Once the hold ends and the countdown runs again, the time should get its usual large font back.

Today the countdown label only swaps its text. The waiting text inherits whatever font the time uses, and the time font is large, so a long reason runs past the label's width. I want all writes to lCountDown to go through one helper, SetCountdownText. It keeps the label's own point size, which I record once in FCountdownPointSize. For a waiting text it shrinks the font until QFontMetrics::horizontalAdvance fits the width. For a time it restores the recorded size. I record the size once rather than reading the current font each time. Otherwise, after a shrink, the "original" size would already be the shrunken one and the time would never grow back. Setting a smaller fixed font for every waiting text would also be simpler, but short reasons would then look needlessly tiny. It also would not adapt if the label width changes. The timer page probably gets tight as well, so I wrap it in a QScrollArea with the horizontal scroll bar off. Its groups then scroll instead of being squeezed.

The test in ThePrompterWaitsForFullScreenButManualExercisesDoNot captures the label's point size before any hold. It then switches the reason to "Nicht stören" and ticks HoldRecheckSeconds so the new reason gets picked up. It checks the text and that its advance is at most the label width. Next it switches back to Vollbild so the rest of the test is unchanged. Finally, after the hold ends and the seconds to go are back to 15 * 60 - 1, it checks that the point size equals the captured one.